When a traced record contains a value the encoder cannot handle, the record is lost or the error propagates. This happens with a value nested deeper than can be recorded, or with one whose description raises an ordinary exception. This applies both to a frame's return/yield value and to its locals. A record should never be dropped because of one bad value. That value should appear as a marker naming its type or the depth truncation. The record's settings should also carry the safe value policy through to the encoder.

Today the record encoder calls encode_value for the event value and for the locals dict. If that fails, the error becomes `failure` and the record is abandoned. encode_locals_one_by_one has the same problem: when it writes each key without a budget and each value under its own budget, one failing local still aborts the whole record. I want every value of a record to go through encode_value_or_marker instead. On a Python error that matches Exception, it writes a TRUNCATED extension for RecursionError or the recursion-limit ValueError, and a TYPE_NAME extension otherwise. Either marker is built from the type's full name without running Python code. Non-Exception errors and the trace writer's own failures still come back as errors, so `failure` handling stays.

I prefer this over catching errors at the record level. A whole-dict failure then falls through to the existing per-local path when truncated, and each local gets its own marker rather than the whole locals blob becoming one. I also need to pass settings.safe_values to the encoder via set_safe, which means adding that field to EncoderSettings with a default of false. The testing entry point encode_values gains a record flag so tests can pin the behaviour down. A test should check that a deeply nested value yields the truncation marker, that a value whose repr raises yields the type-name marker, and that a BaseException such as KeyboardInterrupt still propagates.